On the Lingo page of the Puzzelhulp, the helper is asked again as soon as a row is filled. That happens while I am still setting the signs, so it answers half-finished rows. Typing also runs straight on from the last square of one row into the next row.

I want to type a row (its letters, then its signs) and have it count only when I press Enter. The next row should then open, and in Lingo it should already hold the letters known to be right. A confirmed row's signs should still be clickable. A row that is all right should end the game.

Focus should land in the row being typed whenever the page is shown. The Woordle yellow is also hard to read under white letters.

Today every square's changed signal goes straight to changed(), so the helper is asked whenever a row becomes filled, even mid-way through the signs. Advancing from a square moves on in the row and then into the next one, and Tab shares that path through next_asked. The page has no idea which row the player is on and no notion of a game being over. At the start it only focuses square(0, start), and only when that is in range.

I will keep a count, confirmed_, of the rows that have been accepted, plus a won_ flag. I will expose current_row(), which returns rows() once the game is over. A square's changed only triggers changed() for rows below confirmed_. The row being typed therefore asks nothing, but clicking a sign on an older row still re-asks, and query() speaks of confirmed rows only.

Enter in a square emits a new confirm_asked signal, which calls confirm(row). It ignores any row but the current one. An unfinished row gets a note instead of being accepted. If guessed(row) finds every sign is +, the game ends. Otherwise open_row enables rows up to the new one. In Lingo (game index 0) it copies every letter marked + in an earlier row into the same column, except where the square is given. It then focuses first_open_column, which skips a given first square and stops at the first empty square, or at the last square if the row is full.

Tab needs its own signal, tab_asked. Then move_on can wrap from the last square back to the first of the same row. tab_on walks along the row and lets focus leave the grid at its ends. If Tab stayed tied to next_asked, the keyboard could not get out of the grid.

There are a few edge cases. new_grid should only take focus when the new_game control held it, so typing the first letter is not hijacked. A square must be shown at once if it is to take focus. A grid of length 1 with a given first letter has nothing to focus. showEvent restores focus to the current row, but only while the game is not over.

Empty disabled squares paint with the Window colour so locked rows look different. In the square's painting, the Woordle ? colour darkens to 0x9a7b00 so white letters read on it.

Tests should pin down several things:
- no query is made before Enter;
- confirming an unfinished row gives "typ eerst het hele woord";
- confirming a row opens the next one with the right letters carried over in Lingo, but not in Woordle;
- a sign click on a confirmed row re-asks;
- an all-+ row sets current_row() to rows().